Today a tree's LaTeX can only be rendered in full. The expander keeps base and term texts as plain strings, so a base whose text is enormous (shared subtrees can make a small tree stand for a huge text) must be written out completely just to compare or key it. Callers need a way to try rendering under a byte budget, and to give up when the text would pass that budget or would reach any of a given set of subtrees whose text is already held some other way. A failed attempt must be cheap and clearly signalled. Ordinary unbounded rendering must behave exactly as before.

The renderer writes front to back into one string with an explicit task stack kept in a thread-local vector. Writer::append checks whether the new bytes fit the string's capacity and, when they do not, calls before_growing. That hook guards against texts outgrowing their tree where subtrees are shared. There is no limit a caller can set, and no way to stop at a node. The bases code is moving to a compressed text type for long texts. Deciding whether a text is short means attempting a render that may stop partway, and a render that must not descend into subtrees whose texts are kept compressed.

I will add a second entry point beside render_latex. It takes a maximum byte count and an optional set of node pointers, and returns an optional string: empty when the attempt gives up. Giving up happens deep inside the writer or inside Renderer::render. Threading a failure flag back through every put and task would cost the hot path and clutter the code. So I will throw a small private exception type and catch it only in the new entry point. The uncapped path never throws it.

To keep append to one comparison, I will replace the capacity test with a test against a member room_. It holds the capacity, or the cap when the cap is smaller, and starts at 0 so the first append goes through the slow path. That slow path becomes a cold, non-inlined grow(needed). It throws if needed exceeds the cap. It calls before_growing only when the cap is SIZE_MAX, because a finite cap already bounds the output. When needed exceeds the current capacity it reserves at least double that capacity, and it always recomputes room_. Reserving may go past the cap, which is harmless because room_ is clamped. Equality with the cap is allowed: only needed > cap fails, so a text of exactly max_bytes renders.

The stop set is checked at the top of render for every node, the root included. Any node found in the set aborts the attempt the same way. It is a pointer into an unordered_set, or null for no stops, so the default constructor arguments leave Renderer's existing behaviour untouched.

The task vector moves out of render_latex to namespace scope so both entry points share it. Trimming it back when it grew past kKeptTasks goes into a helper called on every exit, including the exception path. Otherwise a deep aborted render would keep its big stack for the thread's life. A failed run leaves stale tasks behind, but the Renderer constructor clears the vector, so the next call starts clean. The new declarations need a header the other code can include. The bases and keys code probably now carry texts as the compressed type, and that code needs a look for how it calls this entry point with its limit.

Tests should pin down several cases. A text of exactly max_bytes comes back and one byte less as the budget yields nothing. A stop node anywhere in the tree, including the root, yields nothing. A render after a failed one on the same thread is correct. Unbounded render_latex output is unchanged, including when before_growing applies to shared subtrees.